The preview works out on its own how much of the picture a record covers: how many 8-pixel cells across, how tall each band is, and how many rows the frame spans. The converter and the fuzz harness each have their own copy of the same arithmetic. When these copies disagree, the preview draws or frames something other than what the converter actually encodes, which is exactly what the preview exists to show. I want the preview's drawing and framing to follow the converter's own notion of a record's extent, so the three can't drift apart.

Today `draw_band` builds the extent itself. It sets the band height to `record.height` for sprites and 8 for block kinds, clips `x + width` to the image, and steps `cx` by 8 from `record.x` while below that end. `preview_record` then computes the frame with a local `cells_across` helper, rounding the width up to whole cells. Rows are `8 * cells_across(height)` for block kinds and the raw height otherwise. The fuzz harness has a third version in `shape_of`, with its own band and literal counts. Nothing ties these to what the converter's record conversion decides. A change in how the converter treats, say, a zero or odd width would silently leave the preview framing a different rectangle.

My plan is to take the shape from the converter's record conversion, in `main/convert_record.h`, and stop deriving it here. That header probably exposes a shape with `cells_across`, `band_height`, `rows` and `bands`, along with a kind test now called `is_banded`. The band callback should receive that shape as an argument, since the converter computes it anyway, and re-deriving it inside the callback would be the same duplication again. The frame in `preview_record` can call the shape function directly. The local `cells_across` goes away. The harness's budget estimate should be rebuilt from the same shape, and the preview run should read through the converter's own reader instead of reading the picture twice.

The cell loop becomes a count: `i` runs while below `shape.cells_across` and while `record.x + 8 * i` stays left of the image width. For positive widths this visits the same cells as before. For a width of 0 or less it visits none, provided the shape reports zero cells there. The empty-frame check becomes `shape.rows == 0` instead of `rows <= 0`. That relies on the shape never reporting negative rows, which I still need to confirm in the converter. The band's rows stay clipped to the image height. `reaches_beyond_picture` is still computed from `record.x + 8 * cells_across` and `record.y + rows`.

The converter must now call the band callback with the shape, so its callback type and every caller need a look. Tests should pin down that the drawn cells and the frame match what the converter encodes. They should cover widths that aren't multiples of 8, zero and negative widths or heights, block kinds against sprites, and records that run past the right or bottom edge. For that last case, the flag should be set and drawing should clip without reading attributes beyond the picture.